On the GPU path the window presents every picture at once, with no vsync, so on a display that nothing composites the picture can tear. I want a way to show each picture in step with the display's refresh without the game's own speed starting to follow the monitor. I also want a way to check how pictures actually reach the screen: a per-picture log of when each frame was finished and when it was shown, and an on-screen readout of frames per second, refresh rate and the worst frame gap.

Today the option table has a renderer option but nothing about presenting. The GPU path sends each picture straight from the game's thread, and the frame pacer sets the 70 frames a second. Vsync on that thread would make the game wait on the monitor and break the pacing. So I add a present option, auto, immediate or vsync. Vsync means a presenter on a thread of its own that shows the newest finished picture at each refresh, and the game keeps its own clock. Auto means vsync where the driver offers it. The value goes into Options.present. Like renderer, the help says that on the Windows GDI build it is accepted, and that each picture is shown at once through GDI.

The parser is the usual lambda: it sets the enum or returns "expects auto, immediate or vsync, not '…'". Next to it goes a window-scoped frame-log FILE option that writes "GAME_FRAME FINISHED_US PRESENTED_US" lines, in microseconds of the run. An empty value is refused with "expects a file name". The key help gets F10, which toggles the overlay of frames in the last second, the refresh rate and the longest gap between two frames. Elsewhere the chosen present mode has to flow into the settings and into the SDL options. The frame log needs the same duplicate-file check and output setup as --log and --record.

Tests should cover the parser: all three words, a bad word giving that exact message, and an empty frame-log being rejected. They should also check that --frame-log clashing with --record counts as a file given twice, and that the F10 entry appears in DescribeKeys.